When the process nears its open-file limit, the proxy's listening ports stop accepting so that the control socket, the decision log and platform reads still have descriptors. Outbound dials to a phone have no such guard, so they can use up the last descriptors. A dial should fail immediately with "Too many open files" once it would eat into that same reserve.

Right now the listener owns the reserve logic. A file-local constant of 256 is passed into `AcceptOptions`, and `Listener::in_reserve` compares a descriptor number plus the reserve against the soft RLIMIT_NOFILE. Dialing has no equivalent, so a burst of upstream connections can push the process right up to its limit. I want the check in one place, so I'll turn `in_reserve` into a free function, `within_descriptor_reserve(number, reserve)`. It returns false when the reserve is 0, when getrlimit fails, or when the limit is infinite. The listener and the dial code will both call it. The 256 becomes a shared `reserved_descriptors` constant. `DialOptions` gets a `descriptor_reserve` field, and `ListenOptions` gets one too, passed through `open_port` in place of the hardcoded value.

The dial code probably checks the new socket's number right after creating it, then closes it and reports EMFILE, so the error reads like the system's own "Too many open files". The boundary works as the comparison says: a number plus the reserve that is greater than or equal to the limit counts as within the reserve. The test pins this by lowering the soft limit to next plus reserve, where the dial must fail with that exact message and the server must see nothing pending. At next plus reserve plus one, the dial must connect.